The lesson screen scores play-along strokes on the kit but gives no way to practise a pattern until it is clean at rising tempo. Add a clean-pass trainer to the lesson header, shown only when the kit is scored. It should remember the best clean tempo for each pattern and follow whichever pattern is on screen.

Today setUpPlayAlong only wires PlayAlong::strokeJudged to showJudgedStroke when practice->playAlong() exists. Nothing tracks clean passes or a best tempo. The trainer depends on the kit's judgements, so it belongs inside that same branch. I'm restructuring the function into an early return when there is no scorer, so a lesson without scoring never gets the strip. The controller header needs a forward declaration of CleanPassStrip, a cleanPasses member that starts as nullptr, and a cleanPassStrip() accessor for tests, alongside the existing scoreSummaryPanel().

I'm finding the header row by looking up the child QBoxLayout named "headerLayout" rather than adding a method to the view. If that lookup fails, the strip is skipped and the pointer stays null, so the accessor can return null and callers must allow for that. The strip takes the practice, the settings and the bestCleanTempo service. It is told the pattern's fullName and its PatternFile::limitedTempo tempo once at setup and again on every patternShown, so switching patterns updates it. Tests should pin down that the strip is absent without a scorer, present with one, and updated with the new name and limited tempo when the pattern changes.